Cropping a photo into a painting's box stops zooming at four times, whatever the photo. With a large camera photo, that is nowhere near close enough to frame a single face from a group shot. With a tiny picture, four times is already past its real pixels. The wheel should instead zoom in until one pixel of the picture fills one pixel of the box, and stop there. A picture no larger than the box should go no closer than filling it. Zooming out should still return to a crop that fills the box.

Right now `CropFraming::limited` clamps zoom between 1.0 and a fixed `maxZoom` of four. The session scales a large photo down to about four times the box so that this closest zoom still has a photo pixel for every box pixel. The ceiling has no link to the picture. A 24-megapixel photo in a 55 by 59 box could go many times closer before losing detail. A picture smaller than the box is upscaled at zoom 1 and gains nothing from going further. Raising the constant would only move the mismatch somewhere else. The limit should come from the picture and the box: the zoom at which the scale from picture to box reaches 1. I plan to make `maxZoom(picture, box)` return the larger of 1 and the inverse of `scaleOf(picture, box, 1.0)`, and 1.0 for an empty picture or box. `limited` then clamps to that.

The edge cases matter. For a 50 by 40 picture in a 55 by 59 box, the fill scale is already above one, so the limit stays at 1 and the visible region is the filling crop, 37 by 40. For landscape and portrait photos, small and large, the closest crop should show exactly 55 by 59 picture pixels. Because the session no longer shrinks photos to four times the box, it needs other work. It keeps a halved-copy pyramid no smaller than the box and caps very large pictures at a pixel budget. The editor and session tests need updating to match.

I am turning this test into a data-driven one with those four rows. It turns the wheel 200 notches in. It then checks that zoom equals `maxZoom` and that the visible region has the expected closest size. Next it turns 200 notches out and checks that zoom is back to 1. At that point the region spans either the picture's full width or its full height. That covers portrait pictures, where the old hard-coded height of 400 would not fit.